The link checker's Japanese messages put their asides in ASCII half-width parentheses with a leading space, for example "大文字と小文字だけが違う名前です (あるのは「…」)". That looks out of place next to the 「」 brackets and the rest of the Japanese text. Every parenthetical in these messages should use full-width parentheses with no space before them. This covers the case-mismatch warnings, the summary's "確かめていないリンク" and "最初の … 件" notes, and the unreadable-encoding line-number note. The messages then read as ordinary, consistent Japanese in the panel and in copied reports.

Today the warnings built in the fragment-match switch (the CaseDiffers case) and in checkLinks write their asides as " (…)": a half-width space and ASCII parentheses. Both the file-name and folder-page CaseDiffers branches do this. summaryOf appends "(確かめていないリンク %1 本)" and "(最初の %1 件を示します)" with ASCII parentheses directly after the sentence. readLinkedPage's encoding error does the same as the warnings with " (%2 行目)". The result is a mix of typographic styles inside one Japanese sentence. The half-width space also sits oddly against full-width text.

I'll change only the string literals. Each becomes "（…）" with full-width parentheses, and the space before it is dropped, because full-width parentheses carry their own spacing. The %1 and %2 placeholders and the .arg order stay as they are, so the output differs only in punctuation. I'm not adding any shared helper for wrapping asides. There are few literals, and keeping each message whole keeps it easy to read and translate. I'll grep the rest of the project for other " (" patterns in Japanese user text, since some probably remain. The LinkTarget comment about drive paths is only documentation. It changes no behaviour.

The tests compare exact strings, so every expected row has to change with the source. That covers the case-mismatch rows for files, folders, folder pages and fragments, the unreadable-page row ending in "（1 行目）", and the panel summary "…見つかりました（確かめていないリンク 2 本）". These tests pin down both the full-width characters and the missing space. Some changed expected strings may need re-wrapping to fit the line width.